Each test program (Ucmpr, Prsmt, Lbprm, Cyliq, Torsh, Lqplm and the rest) now reads its data sheet path, soil master path, settings text and enter-key action from process-wide globals. It also leaves its window title, edition, sizing, dialog ids and help details to code outside the program file. The state of one run should belong to that run. Each program should declare its own facts where it is registered, so that programs can be hosted and configured independently without sharing hidden globals.

Right now CUcmprView::OnLoadDataSheet passes g_strDataSheetPath to ReadSheet and g_strSoilMasterPath to FillSoilNameCombo. Both are free globals. The sibling views do the same with g_strSettingsText and g_nEnterKeyAction. Since every program shares those names, a second program in the same process, or a test that sets up one run, touches the same storage. I am moving these values onto a per-run object reached through CurrentRun(). I keep the member names identical to the old globals so each call site changes in one mechanical way and the meaning stays easy to check. I am not threading paths through function parameters, because the loaders are virtual overrides invoked by shared host code. Changing their signatures across every program would be a much larger edit. Prsmt's UpdateSettingsText also writes the value, and that write has to land on the run object too.

Registration currently takes only the name, string table and factory. I am adding a static ProgramInfo per program, with designated initializers, passed as a new VEMTRA_REGISTER_PROGRAM argument. For Ucmpr that means edition 2017, its Japanese title, the 0.88 by 0.84 size shares, dialogs 130, 133 and 138, and kKeyIds1026 with shown key grid groups. Ucmpr leaves okForm unset, so it gets whatever the default is, and I should check that default. The macro, ProgramInfo and CurrentRun definitions change elsewhere, and every registered program must be updated together. Tests should confirm that each program's registered facts match its previous title and layout, and that loading a sheet reads the path from the current run.